The rate box in Tarvenly Settings accepts up to 1000000 with five decimals, yet the saved rate can come back as a different number at the next start. The field should show the rate plainly, accept either decimal point, and refuse anything that won't keep.

Today the rate is a QDoubleSpinBox with range 0 to 1000000, five decimals and a 0.01 step. OK casts its value to float into m_app.Rate. The rate is stored as ten-thousandths in 32 bits, so the spin box's range and precision exceed what survives a restart. The spin box also pads the value to five decimals and follows only one locale's decimal mark. Rather than retune the spin box, I want a QLineEdit that shows the rate in its shortest decimal form. I'll add a static RateText helper to CSettingsDialog so the field and the error message format it the same way. On OK the text is trimmed and parsed, first with the C locale and then with the user's locale. Group separators are rejected so "1,500" never becomes 1500, and non-finite results are refused.

A non-number gets "Please enter a number." A value below 0 or above AppSettings::kMaxRate gets a range message naming kMaxRate through RateText. Either way the dialog stays open and the focus goes back to the field. The spin box include and forward declaration go away. Giving the field the object name "rate" lets tests reach it. Tests should pin down both decimal marks, the group-separator case, the bounds, and that Cancel changes nothing.